Tile textures are decoded whatever size their file claims. A texture tile, local or served, can be far larger than the resolution it was requested at. A served image whose header declares huge dimensions is decoded in full before anything objects. A server that answers with a redirect or a 500 fails without a word, so a misconfigured mirror looks exactly like missing data. A first run that has to create the cache directory also prints a Warning and a stray blank line, which reads as a fault. Oversized textures and images should be refused before decoding, unexpected HTTP statuses reported, and a first run reported plainly.

Today `LocalStorage::getTexture` and `HttpStorage::getTexture` both hand the path to `readImage`, which calls `readAllowedImageFile` with no size limit. Whatever the JPEG header declares is what gets decoded. `CacheStorage::fetch` looks at the status from `httpClient.get` only to decide whether the part file is complete. A 301 or a 500 therefore ends in a silent `false`, exactly like a 404. Creating a missing cache directory currently prints "Warning : Tmp dir does not exist." followed by an empty line.

A texture is requested at a known resolution, so there is a natural ceiling. The tile's geometry leaves out the outermost texels, so a correct file may carry one extra texel on each side. I will give textures a limit of `resol + 2` per side through an `ImageLimit` passed to `readAllowedImageFile`, wrapped in a `readTileTexture(path, resol)` helper. Local, HTTP and cached reads then share one rule. I considered a single global cap, but a file that is fine at a finer resolution would slip through at a coarse one, which a global cap cannot catch. General images keep the default 4096 x 4096 ceiling that the refusal message names. For the cached path, `readFetched` has to take any callable rather than a plain function pointer, because the texture reader now needs `resol` captured alongside the path. So it becomes a template on `Read` whose return type is deduced from `read(cacheName)`.

For statuses, I want a Warning naming server, port, status and path, but not a flood while a mirror keeps redirecting every tile. A `RepeatedWarning` member keyed on the status string does that: it logs a status the first time and stays quiet while it repeats. A 200 calls `succeeded()`, which resets it. A 404 is the ordinary "no data here" answer and must stay silent, and negative values are transport failures that are reported elsewhere, so only `status >= 0 && status != statusNotFound` is considered. The directory message becomes a single Info line naming the created directory.

Edge cases worth pinning. A 16 x 8 file is refused at resolution 8, yet the same bytes must load when requested at resolution 16, which proves the limit follows the request and not the file. A refused cached file must be removed so the next read asks the server again, the same way an undecodable one already is. Two different resources both answering 301 should produce only one warning, while a 500 afterwards still produces its own.

In the tests, `TextureBeyondTheAskedResolutionIsRefused` checks that exactly one ERROR line appears, with the text "it declares 16 x 8 pixels, more than 10 x 10.", and that the finer-resolution read succeeds. `StatusesOtherThanFoundOrMissingAreWarnedOnce` serves 301 for a texture and a quad, 500 for an image, and nothing for a model. It compares stderr exactly against two Warning lines, for the texture's 301 and the image's 500. `ServedImagesDeclaringTooMuchAreRefused` takes the first of `hostileImages()` plus a served 16 x 16 texture at resolution 8. It expects one refusal each, naming the cache file paths from `buildCFNameData` and `buildCFNameTexture`, and an empty cache afterwards. `MissingCacheDirectoryIsCreatedPrivate` expects exactly "Info : Created the cache directory <dir>.\n".

The tests need a new `hostile_images.h` support header, and they use `imageBytes`, `writeFile` and `countOccurrences`. The coarse file names move into constants on `WorldStorage`, probably so tests and callers can share them. I am also adding `peakResidentKb` to the background process helper, probably so a process-level test can bound memory use while a hostile image is being read.